The sample host program, when run without --root, creates a scratch folder under /tmp and leaves it there after every run. It should clean up that folder when it exits and honour the system's temp location, while --root DIR keeps the files in DIR for inspection. Today it also fails to find tvut_inspect when started through PATH, a symlink or a relative path. The "asynchronous" label on the kormFALSE call misleads: a new folder sends on the calling thread. The printed paths and hints should be correct, so the sample doesn't mislead the people learning from it.

Right now, when no --root is given, main builds the fixed pattern "/tmp/tvut-sample-XXXXXX", runs mkdtemp on it and works there. The folder is never removed, so every run leaves one behind, and TMPDIR is ignored. When --root is given, the string is used exactly as typed. A relative value therefore ends up in UT_MACHINE_DATA_DIR and UT_USER_DATA_DIR, and in the printed decode hint, as a relative path. That path only means something from the current folder.

I want two clear modes. A keep flag records whether the user chose the root. Without it, I ask fs::temp_directory_path for the base and fall back to "/tmp" if that reports an error. I then build the pattern as a std::string and hand &pattern[0] to mkdtemp, which needs a writable buffer. After either branch I make the root absolute and lexically normal, so the environment variables, the tree listing and the printed commands all name the same folder wherever they are read from.

Cleanup happens at the very end, after ShowTree and ShowTranscripts. That order matters, because the point of a run is to show what tvUT left behind; it has to be shown before it goes. I use fs::remove_all with an error_code rather than letting it throw. If removal fails, the program says so, gives the folder name and the reason, and asks the user to delete it by hand. In keep mode it says where the files are and prints the exact decode command for the settings file. In scratch mode that command would point at a deleted file. So instead it tells the user to rerun with --root DIR and shows the command with a DIR placeholder. The header comment also needs to describe both behaviours.

Finding the inspector from argv[0]'s parent_path breaks whenever argv[0] has no folder part or is a symlink. The parent is then empty, and "tvut_inspect" would be looked up relative to the current folder. Reading /proc/self/exe gives the real program location no matter how the program was started. I add a small helper that does this and falls back to fs::absolute(argv0) if the read fails. The fallback is still only as good as argv[0], but it is no worse than today. Searching PATH myself would be more code than a sample should carry.

The GetUBInformation label says "asynchronous", but with kormFALSE tvUT sends on the calling thread until a send has been delivered. That is always the case in a fresh folder, which is exactly what the sample runs in. I am relabelling the call to name the flag rather than promise a behaviour, and adding a two-line note under it explaining when the send moves to the background. That way nobody reads the sample as proof that kormFALSE never blocks.

For testing, the main things to pin down, probably as a run of the built program, are these. A run with TMPDIR set to an empty scratch folder should leave that folder empty at exit and print the "has been removed" line. A run with a relative --root should keep the machine and user folders at the absolute path it prints. And starting the program from another working folder, or through a symlink, should still resolve tvut_inspect next to the real binary, so the transcript listing keeps working.